Each thread keeps the text buffer used to load and save the user dictionary. Today that buffer is never shrunk, so after one very large dictionary has been read or written, its full size stays allocated on that thread for the rest of the process. The same happens with the storage a large parsed request leaves behind for the next request. Ordinary dictionaries should keep the speed benefit of reusing the buffer. An unusually large file or request should give its memory back when the call ends.

At present `text_buffer()` returns a thread_local string. Both `read_user_dictionary` and `write_user_dictionary` fill it and leave it as it is. Its capacity only ever grows, up to the largest text seen. That is deliberate, so a big dictionary's pages are touched once rather than on every load and save. The cost is that one outlier stays resident forever. I want a cap. A 100,000-pair file is about 7.4 MB, so a 16 MB limit still keeps normal large dictionaries warm.

The reset has to run on every way out of the function: after a successful read, a failed read, a decode error, or a failed write. So I will wrap the thread_local in a small RAII type. The constructor binds a reference to it, and the destructor swaps in an empty string when capacity exceeds the limit. Clearing it by hand at each return would be easy to miss. The type must not be copyable, because a copy would run a second destructor on the same buffer. In the write path, `json::encode` takes the string by move and returns it, and the result is assigned back into the same reference. So the capacity the destructor checks is whatever the encoder handed back, which is the right thing to check.

Document's spare storage needs the same bound, measured over text, pool, nodes and members. A request of about 6 MB holds roughly 23 MB in total, so 32 MB fits there. A test should parse a request of about 28 MB and check that heap in use afterwards stays close to where it began, using mallinfo2 on glibc only. A similar check would be worthwhile for a dictionary over 16 MB.